When printing or previewing a drawing, the pin the mouse pointer happens to rest on is drawn in its highlighted state, with its label and counter, just as on screen. That hover feedback is meant for the person at the screen. It should not appear on paper or in the preview. The printed page should look the same wherever the pointer was left.

DrawingView::DrawGraph already knows when it is drawing on paper through what.onPaper. In that case it sets up a CQelColor::PaperDrawing so that light-on-canvas colours come out black. It does nothing about hover state, though. The canvas tracks a hover pin, and that CNode is probably marked highlighted, so the same unit drawing code renders its label and counter onto the page. The paper path needs to draw that pin as if the pointer were elsewhere, and the screen has to get its highlight back once the page is drawn.

I'll add a small scoped guard in the anonymous namespace. It takes m_canvas->GetHoverPin() and keeps the pin only if it is non-null and IsHighlighted(). It calls SetHighlight(false) on construction and SetHighlight(true) on destruction. Holding it in a std::optional beside paper, and emplacing it only when onPaper, limits it to paper drawing and restores the pin on every exit from DrawGraph. Remembering whether the pin was actually highlighted keeps the guard from turning on a highlight that was not there. Copying is deleted so the restore can't run twice. I'd rather not thread an "ignore hover" flag through the unit drawing calls, because the highlight lives on the node and is easiest to toggle there. The include for graph/CNode.h is needed. A test should hover a pin, then print and preview, and check that no label appears on the page and that the pin is still highlighted afterwards.